The print mode's per-page table refresh can now run out of memory and throw, and page start does not handle that. Such a failure should fail the page start with an error code. It should not escape as an exception, and the page should not carry on with default tables. Two state checks are also loose. An empty band is accepted even when no page is open. A page end is accepted when the job has no command sequencer, for example after a job reset that rebuilt it. Both should be refused as out of order.

In `CTolva::InitPage` I call `m_pPrtMode->RefreshInitPage` directly. Per its header, that call can now throw "Memory Allocation Exception" when a look-up result cannot be allocated. If the throw is left alone, it leaves a C-style driver entry point. I want it turned into a return code, as I probably already do where the print mode is built. So I wrap the call in `Guard` with `TOLVA_ERR_BUILD`, have the lambda return 0 on success, and return whatever non-zero value comes back. The wrap goes right after the `m_ulJobState` check and before `GetPrtInfo` is read. That way a failed refresh returns before anything later in `InitPage` uses the print info. I still need to confirm that nothing set before that point has to be undone.

`BandOut` currently returns 0 for an empty clip before it checks `m_ulPageOpen` and `m_pHalftone`. This means a band arriving with no open page succeeds if it happens to be empty. I swap the order so the state check comes first, and empty bands still return 0 inside a page. `TerminatePage` only checks `m_ulPageOpen`. `DestroyJob` is to clear that flag, and `m_ulContinuous` with it. I also refuse the call when `m_pMWCmd` is null, so an end-of-page never reaches a sequencer that the rebuilt job has not made yet. Tests should pin down four things. An allocation failure during `RefreshInitPage` gives `InitPage` the build error. An empty band with no page gives the state error. An empty band inside a page still returns 0. `TerminatePage` after a reset that rebuilt the job is refused.